When a file dialog opens with no InitialDir and no folder in its FileName, it starts in the program's own folder. It should start where the user last chose a file, as the system's dialogs do. For example, exporting a never-saved banner a second time should open in the folder the previous export went to. The program's own current folder must stay unchanged.

Today TOpenDialog::Execute passes InitialDir and FileName straight into the request for DialogService()->FileDialog. When both carry no folder, nothing points the dialog anywhere, so it falls back to the program's folder. System dialogs solve this by changing the process's current directory unless ofNoChangeDir is set. I don't want that, because other code probably relies on the current folder staying put. Instead I keep the folder of the last chosen file in a function-local static. I only record it when Options lacks ofNoChangeDir, so that option still means "don't move the remembered place." I only use it when InitialDir is empty and ExtractFilePath(FileName) is empty, so an explicit folder always wins. I need FileNames.h for those helpers. I store the folder of Files.front(), since multi-select files share one folder.

The header comment on Execute should describe this fallback. The test should export a new banner once, then cancel a second export. It should check that the call has FileName "sans_nom" with no folder and that InitialDir equals the folder the first export went to.